The loader is getting a watch mode, and the end-to-end tests cannot drive it yet. The stepwise test harness cannot hand the program environment variables. It cannot end its input partway through a run, the way a finished script or /dev/null does. It also cannot show what the program has printed so far. Tests need all three to check the watch's status lines and how it ends.

StepwiseProgram starts a program from a path, arguments and a working directory, and the ProgramCall it builds gets no environment. Standard input is closed only inside finish(), which then waits for the end of the run. What waitForOutput has read sits in run_.out, but nothing outside the class can get at it. A watch test needs to set variables such as the printer table for the child. It needs to shut stdin while the program keeps running, to check that the watch behaves correctly without a terminal. It also needs to look at the accumulated output between waits.

The plan is to add an env parameter to the constructor that defaults to empty, so existing callers keep compiling, and to pass it into call.env. The close-and-reset of in_ moves into a public closeInput(), which finish() then calls. Since in_ becomes -1, calling it twice and then calling finish() stays harmless. output() returns a const reference to run_.out. A test should pin that the program sees the given env values, that it notices end of input while it is still alive, and that output() holds what the earlier waits consumed.